When the dock layout is rebuilt with buildDefault (for example when switching to the UV-editing layout), panels placed later in the same frame still get the old tree's rectangles until the next update. Today a caller has to call update again by hand. A rebuilt layout should take effect at once over the area the panels last shared, so nothing lands in stale positions.

Right now buildDefault clears nodes_, rebuilds the splits and sets changed_, but it does not lay the new tree out. Any placeWindow that follows in the same frame uses rectangles left over from the previous tree. The test for the UV-editing layout hides this by calling dock.update(kPos, kSize) right after buildDefault(true). I want the layout to remember the area it was given and lay the new tree out over that area straight away. So I add lastPos_, lastSize_ and a hasArea_ flag. I also add a private relayout() that calls update(lastPos_, lastSize_) only if an area is known, and buildDefault calls it at the end. Before the first update there is no area, so relayout does nothing and the next beginFrame handles it. The part of update that stores the area is probably the change to look at closely.

While I'm in there, addLeaf doesn't need its window parameter. Every caller passes nullptr, so I remove it. I also switch the split ratios to double literals; 1 − 0.26 still rounds to the float the ini shows as 0.74. I rewrap a header comment too. The test should drop the manual update call and still expect the viewport and UV editor rectangles to be 489 wide at 284 and 775.